When the program is run straight from its build folder, without being installed, it does not find the sample recordings. Developers who run uninstalled builds should get the checkout's sample recordings folder. Installed programs should keep using the installed samples folder.

Right now host::sampleRecordingsFolder maps a program folder to a samples folder. The existing test checks only the installed case: the "bin" folder maps to "share/velmor/samples". A binary run from the build tree, under the build directory's src/app, has no such share folder next to it. So it probably resolves to a folder that does not exist, and loadSampleRecordings finds nothing. I want the function to recognise a program folder that sits inside the build tree and return the source checkout's assets/samples instead. I prefer that to making developers install before they can try the samples, or adding an environment variable they have to set.

The test should compare the exact path returned for VELMOR_BUILD_DIR "/src/app" against VELMOR_SOURCE_DIR "/assets/samples". It also has to keep asserting the installed mapping, so the build-tree check cannot take over for installed paths. Both macros need to be defined for the test target and probably for the library too, so the build system still needs a look. Paths need consistent cleaning so the comparison does not fail on a trailing slash.